Two file problems go by silently today. First, when a dj.dat record cannot be read back (its length field runs past the record), the run just ends with no message and never reaches its certificate. It should say "无法读取 dj.dat / dj.dat could not be read" and carry on to close out the run. Second, the term table is built from whatever DXS1.DAT holds when it is read back. If the file is emptied, cut short or lengthened after the tokeniser writes it, the result is a wrong term table instead of a reported file problem naming DXS1.DAT as a read failure.

Right now TokenizeFactorRecord treats a record that dj.Get cannot return the same way as one longer than kMaxRecordText: it returns At::EndPrompt and prints nothing. The existing Parser test even pins that down with an empty screen log. But a damaged record is not too-long input from the user. It is a dj.dat that does not read back, and the product shown before it is still valid. So the function should report it through TellFileFault with a non-writing FileFault for "dj.dat" and return At::CloseAll, so the run continues to its certificate. I will change the FactorRecords test to expect CloseAll and the two-line log, "无法读取 dj.dat" then "dj.dat could not be read".

For DXS1.DAT, LoadTerms opens the item file and parses whatever is there. A truncated file quietly gives fewer terms, and an emptied one gives none. That is a term table built from less than was written. Checking the parse result alone cannot catch this, because a cut at a term boundary still parses. Comparing byte counts does catch it: the tokeniser records out.Written() in e.itemFileBytes, and LoadTerms opens with that cap and requires in.Size() to equal it. Anything else goes to ItemFileFailed(e, false), which probably sets e.fault for DXS1.DAT with writing false and returns FileProblem. That needs a check.

The new test tokenises "x^2+2xy+y^2-1", then rewrites DXS1.DAT three ways: emptied, shortened by 15 bytes (the trailing "-1" term), and one byte longer. For each, it expects FileProblem and a read fault naming DXS1.DAT. I need std::function to hold the three rewrites. The longer case matters because it shows that the size is compared exactly, not only capped.